The enumerators of the test-support DisplayMode enum are written in capitalized form (Inherit, None). This is inconsistent with the lowercase naming used elsewhere in the test helpers. They should be lowercase so the naming is uniform, and every test and helper that names them should keep compiling and behaving the same.

DisplayMode lives in the testsupport namespace. It has two values: one keeps the test's own DISPLAY, and the other strips DISPLAY and WAYLAND_DISPLAY so that no display can be opened. ProgramOptions defaults its display member to the inherit value. build_environment checks for the none value before erasing those two variables. Several tests set options.display to None, including the startup tests in this file and the ProgramRun environment test. I am renaming the enumerators to inherit and none. This is a spelling change only, so the order, the comments and the erase behaviour stay as they are.

Because DisplayMode is an enum class, every use is qualified, so the rename is mechanical. I have to update the declaration, the default member initializer, the check in build_environment and each test that names the values. I also need to search the rest of the project for any remaining DisplayMode::None or DisplayMode::Inherit. The compiler will catch anything I miss. No new test is needed, because the existing tests already cover both behaviours: the display variables are removed under none, and a display named only on the command line is still opened.